The certificate list lines ("… ważny od <from> do <to>") always print their dates as yyyy-MM-dd. They ignore the short date format the process is set to use. Users with a Polish-style "dd.MM.yyyy" setting see ISO dates in the certificate choice window, while every other date in the application follows their setting. The validity dates in these lines should use the process's short date format.

Today TCertList::GetCertificationList builds each line with CertificateDateText. That function formats CertificateDay(date) through AuthDataFormatSettings::FormatDate, which the header describes as "yyyy-MM-dd". The format is fixed and separate from the process-wide format settings. I don't want to make AuthDataFormatSettings configurable, because authorizing data probably needs its own stable format. Instead I'll read platform::ProcessFormatSettings() once at the start of GetCertificationList. Each day then goes through platform::FormatShortDate. Reading it once keeps every line in one call consistent. CertificateDay still supplies the UTC day, so day boundaries don't change. Once nothing calls CertificateDateText, I'll remove it and its header comment. The comment on GetCertificationList should say the dates follow the process's short date format.

The existing test compares CertificateDateText with "2026-12-31". It becomes a check that CertificateDay gives the same value as DayNumberFromDate(2026, 12, 31). I'll add a fixture test that sets the process format to "dd.MM.yyyy" and builds the list. It then restores the previous settings and expects "… ważny od 02.01.2025 do 31.01.2027". It restores them before asserting, so a failure doesn't leak the setting into later tests. The GTK screenshot tool can also show the certificate window with the same format.